Plotting many solid lines to the screen rasters is slower than it should be. Every pixel of a solid line still goes through the dash machinery and the general pixel store, even though a solid mask sets every pixel and the dash position never changes what is drawn. Drawing into the 8-bit framebuffer and the 8-bit row array, which are the common cases, pays the most for this. Solid lines should draw noticeably faster. The pixels set, the clipping, the dashed-line patterns and the screen-changed notification must all stay exactly as they are now.

PkScreenLine today clips the segment to the guard band, builds a Dash from g.dash_mask and g.dash_bit, and picks one of three routes. Horizontal runs go to RunHorizontal, vertical runs go to RunVertical, and everything else goes through an inline Bresenham loop. That loop treats exact diagonals separately and otherwise steps along the longer axis. In every route each pixel calls dash.Forward() or dash.Backward() and then PkPut. Only RunHorizontal has a solid shortcut, and even that still advances the dash bit once per pixel before it fills the visible span. Diagonal and vertical solid lines pay for the dash test and the general store on every pixel.

What I want is a separate solid route taken as soon as g.dash_mask is 0xFFFFFFFF. In that route I skip Dash entirely and do not write g.dash_bit back. The reason this should be fine is that the bit only matters once a different mask is in use, and linetype probably resets the bit when it installs a new mask. I still need to confirm that in the linetype code before relying on it. VDevTouch must still fire for the Fb8, Fb16 and Fb32 kinds, because the solid route returns early and would otherwise skip it.

To avoid writing the Bresenham loop a second time, I'll move the pixel walk into a template, WalkLine, that calls a visitor for each pixel in drawing order. Straight runs and exact diagonals step both coordinates by a fixed amount. For a run, the step on the unchanging axis has to be zero rather than the -1 that the sx/sy formula would give. Other lines keep exactly the current error-term order: add m to the error, possibly move the minor coordinate, visit, then step the major one. Keeping that order means the pixels come out the same as before. The dashed diagonal path then becomes a visitor that calls dash.Forward() and PkPut, which keeps today's behaviour of always stepping forward for non-straight lines. RunHorizontal and RunVertical merge into one RunStraight. Backward is chosen when x1 < x0 or y1 < y0, which matches the two old functions.

For the solid path, SolidWalk does the visibility test against xmin/xmax/ymin/ymax itself and hands only visible pixels to a store functor. SolidLine switches on r.kind. For Fb8 it writes v straight into fb at (max_y - y) * width + x. For Arr8 it writes rows[max_y - y][x] through pk_array_8. Every other kind falls back to PkPut. Capturing fb, width, max_y and the value by copy keeps the inner loop free of extra loads. I still need to check that these direct stores match PkPut's addressing and value conversion exactly for those two kinds; if they don't, the output will change. The inline Pk() and VDev() accessors, and the faster EPS number formatting being done alongside this, are separate from this change.

Some edge cases to keep in mind. Zero-length segments already return early, so WalkLine never receives d == e == 0. Segments that run partly outside the raster rely only on the per-pixel bounds test after guard-band cutting, just as PkPut does now. The old horizontal shortcut clamped the run to the visible span in one step, and the per-pixel check gives the same set of pixels.

Tests should compare raster contents pixel for pixel between the solid route and what the general path sets. They need to cover all eight octants, exact diagonals, both run directions, lines partly and wholly off the raster, and each raster kind, with Fb8 and Arr8 checked explicitly. For dashed lines, they should confirm that the pattern and its continuation across consecutive segments are unchanged. They should also check that the device change counter still increments for the framebuffer kinds on solid lines.